When the LVS check compares a cell's external ports with the reference, every electrical port of the cell is treated as matching as long as the cell has it, whatever it connects to. The electrical nets the extraction now traces should count. Where an electrical port lies on an extracted layer, its attachment should be checked against the reference like an optical port's, so that wrong wiring to a pad is reported.

Today `find_mismatched_ports` walks the ports that only the reference has and skips any port for which `electrical` holds. That helper is true for any valid layout port whose `port_type` is not "optical". The reason behind it was that the layout netlist's ports came only from meeting optical ports, so an electrical port could never appear there and only its presence could be checked. Now the extraction labels the cell's electrical ports that sit on extraction layers and finds the net under each one. `attach_electrical_ports` then adds those of them that lie on a net of named instances to the layout netlist's "ports". For those ports the skip is wrong, because it hides real mismatches in what they attach to.

I am replacing the check with `unprobed_electrical`. It still skips an electrical port, but only when its name is not in the probed set. `find_mismatched_ports` gets an extra `probed_ports` handle, and the header declares it defaulting to an invalid handle. With the default, every electrical port is still skipped, as before. `optical_lvs` passes the `electrical_ports` dict that `layout.finish` fills. I test membership with `__contains__` rather than indexing, which works for any container. Edge cases are an electrical port on a layer the extraction does not read, which must still be skipped, and an invalid port. Tests should cover a probed pad port attached to the wrong instance, which should be reported. They should also cover a pad on an unread layer, which should stay silent.